Today each display backend carries its own copy of the Win32 window, message queue, dropped files and DirectDraw surfaces. We want that emulation written once, with backends supplying only native calls and reporting window events back to it. The loadable SDL display module must fit this split.

This file loads the SDL display module with dlopen and checks its entry. It compares the interface version, sizeof(PlatformBackend) and sizeof(DDSURFACEDESC), then calls entry->open(windowed, reason, size). Once the DirectDraw surfaces belong to the shared emulation and not to the backend, the surface descriptor size no longer says whether the module agrees with the program about layout. What the two sides now share is the PlatformEvents table, through which the module reports keys, the pointer, drops and ticks. So the size check moves to sizeof(PlatformEvents). The module's open also needs that table, and I pass &EmulationEvents() from platform/emulation.h. The program owns this table, and it has to outlive the backend.

The module side changes along with this. Its entry records eventsSize, and OpenFromProgram takes a const PlatformEvents*. It refuses a null pointer with "no events to report to" before it calls OpenSdlBackend. I keep the size check, not just the interface version, so that a stale module built against the old struct is still rejected with the existing "not a display module of this build" message. A test should load a module whose eventsSize does not match and expect that error. It should also check that a matching module opens and that its events reach the emulation.